Taking the folder lock opens whatever sits at the lock file's name before checking that it is a regular file. If a device node or a FIFO is there, that open alone does something: a device's driver runs, and a FIFO's reader sees a writer arrive and leave. Such entries should be refused as not a regular file without ever being opened. Separately, `still_held()` reports true for a lock file that was moved away and then back, although another process could have taken the lock meanwhile. It should report false once that happens.

Right now `open_lock_file` goes straight to `open_retrying` with O_RDWR | O_CREAT plus O_NOFOLLOW and O_NONBLOCK. Only after it has a descriptor does it fstat and reject anything that is not S_ISREG. O_NOFOLLOW stops links from being followed and O_NONBLOCK stops a FIFO from blocking, but the open still happens. On a device node the driver's open runs. On a FIFO, any reader sees a writer connect and then hang up. Rejecting the entry after the fact is too late. The check has to come before the open.

My plan is to fstatat the name with AT_SYMLINK_NOFOLLOW first. Anything that exists and is not a regular file gets not_a_regular_file() and is never opened. If the name is absent I create with O_CREAT | O_EXCL. If it is present I open without O_CREAT. That leaves a race between the look and the open, and the open result tells me about it. EEXIST on the create path means someone made the file in between. ENOENT on the plain open means someone removed it. In both cases I look again, up to kAttempts rounds, and then give up with EWOULDBLOCK, the same as `acquire`. I will lift kAttempts to namespace scope so both functions share it. The fstat after opening stays, because something non-regular could be swapped in between the look and the open; in that case O_NONBLOCK still keeps a FIFO from waiting. The read-only fallback on EACCES should only run when the file already existed, since when creating it, EACCES means the folder itself is not writable. The errno from that second open has to be kept, not the first one.

For `still_held`, comparing device and inode misses a file that was renamed away and brought back: it keeps the same identity and link count. A rename does update the change time, though, and so do a new link or a change of mode or owner. So I will record device, inode and st_ctim once the lock is settled, after any `own_lock_file` rename, and store them in the lock. `still_held` then becomes a single fstatat compared against that record. I am replacing `links_at_name` with a helper that returns the whole stat of the name when it is the locked file, and nothing otherwise, so `acquire` can read both st_nlink and the identity from one call.

The weak spot is clock granularity. Many kernels stamp ctime from the coarse realtime clock, so a rename within the same tick could leave st_ctim unchanged. Before returning the lock I will wait until CLOCK_REALTIME_COARSE has passed the recorded time, sleeping one clock_getres tick at a time. If the stamp is more than 100 ms ahead, it probably came from another host's clock on a shared file system, and I will not wait for it. If either clock call fails, I just return.

One consequence I need to keep: a process that is turned away must not touch the file's ctime. The new path only opens an existing file without O_CREAT and then fails to lock it, and nothing there should move its change time. A test can pin this down: after a failed second acquire, the first holder's `still_held()` must still be true. The header comment and the constructor need to carry the identity, and the no-lock case passes an empty one.

For tests, the entry-refusal case should add a reader on the FIFO before trying to lock, then poll it afterwards and expect no event. An open by us would leave a hangup behind. When running as root, I can also add a block device node for the folder's own disk, which must be refused and left in place. Links, folders and sockets still have to come back as not_a_regular_file and stay as they were.